The batch tool's help text can run past 80 columns on a plain terminal, because the list of picture formats it names is likely to grow. Every line of the usage text should fit within 80 columns, however many formats the list holds.

BatchUsage produces the help text that -h and --help print. The comment on the test I am adding says the limit must hold however many picture kinds the format list names, so the format list is probably built into the usage text from a list of supported formats. If it goes out as one joined line, it grows with each new format and will pass 80 columns. That needs a look, and if so the list should wrap across continuation lines and stay under the limit, rather than being cut short or left to the terminal to wrap.

The test should check the finished text and not one particular line. I read BatchUsage() into a std::istringstream, which needs <sstream>, loop with std::getline, and expect each line's size to be at most 80, printing the line on failure. Line length is measured in bytes, which is fine as long as the text stays ASCII.